Each table model declares its own data role constants: the order model has kRuoloValore and kRuoloSegno, and the catalogue and quick-entry models have similar ones. The same meaning ends up with different names, and the numbers could collide. The roles should be defined once and shared by every model, delegate and test.

Right now Modello_Ordine defines kRuoloValore as Qt::UserRole + 2 and kRuoloSegno as Qt::UserRole + 3. Modello_Rapido and Modello_Catalogo probably declare their own (kRuoloValore, kRuoloStato, kRuoloImmagine). Delegato_Ordine and the tests reach into each model by class name for these. I want a single shared header, widgets/Ruoli_Dati.h, holding Ruolo_Valore, Ruolo_Segno, Ruolo_Stato and Ruolo_Immagine. Modello_Ordine includes it, switches its data() cases to those names, and keeps only a short comment saying what each role returns. I prefer this over leaving the per-class constants as aliases, because aliases keep two names alive for one thing.

The values are worth a check. Anything that stores or compares raw role numbers needs to keep working, so I'll look at whether the shared enum should keep UserRole + 2 and + 3 for these two roles. Every caller has to move to the new names: the delegate's initStyleOption, the order-model, rapid-model and order-window tests, and this test of the price-list marks. The test still has to pin each row's Segno_Riga through Ruolo_Segno, and check that the first row has no tooltip.